The view keeps its own copy of the table and updates it from the engine's actions after each move, but it does so by re-interpreting those actions itself. It works out card ranges from range modes, insertion points from destination modes, pile marks from packed values, and it even re-runs its own version of the shuffle permutation. Any drift from the engine's rules leaves the view showing a different table from the real one. The engine already knows exactly what changed. The view should apply that, so that after any move, undo or redo its copy equals the engine's table.

Today `ChangeRecorder::ActionPerformed` takes each `ActionDef` the engine runs and turns it into a `ViewChange` with a `ChangeKind`, a range mode and the raw `a`, `b` and `c` parameters. For base piles it decodes the pile value into two marks and packs them oddly across `mode`, `a` and `b`. On replay, `ChangeRange` resolves the three range modes against the pile's current count, and `ChangeTargetIndex` clamps the insertion point. `ReverseSlots` and `ShuffleSlots` redo the pile reorders. `ShuffleSlots` applies its own seed-driven swap loop and simply assumes it matches the engine's shuffle. The engine also mutates `action.destIndex` inside `MoveCards` so the view gets back the insertion it actually used. That is a sign the view was never given the resolved facts.

The root problem is that the view re-derives engine semantics. Every rule about clamping, about which cards a mode takes, or about how a shuffle permutes exists twice, and nothing guarantees the copies agree. I want the engine to report what happened, not what it was asked to do. A move becomes source, first index, count, destination and final position. A face flip becomes a resolved first and count. A pile attribute becomes the attribute and its value. A reorder becomes the pile's resulting card order. The observer receives these as a `TableChange` through a single `TableChanged` call, and the recorder keeps the ones the view cares about in a `ViewChange` variant.

I could keep the action-based path and add more decoding to it, but the shuffle alone rules that out: I would have to mirror the engine's random permutation exactly. Reporting the final card order means the view needs no knowledge of shuffle or reverse. `ReorderCards` matches each card in the new order to an untaken slot holding that card, so each slot keeps its own state such as face-up. The order must contain exactly the pile's cards. A size mismatch or a card not found is rejected. The `taken` flags cover a card number appearing more than once. Pile values go through `MarksFromValue`. The recorder drops values on piles that are neither base nor arrow, because nothing shows them.

Moves within one pile are the subtle edge. The position counts the pile without the run. `MoveFits` checks that `first + count` fits the source and that `position` fits the destination count minus the run when source and destination are the same pile. `AnimateMove` should share this check and insert at `position` directly, instead of its own `std::min` clamp. Face flips reject ranges that run past the pile. Attributes other than shown and value are ignored.

Other pieces move with this. The engine's `MoveCards` takes the action as const and stops writing `destIndex` back. It and the other actions report through the observer, and undo and redo probably need to report too. The `AutomaticRecorder` subclass in the game field view goes away; a plain `ChangeRecorder` exposes `Heard()` instead, and it is set on any reported change. `ReplayChanges` should route through `ApplyChange`. Pile kind checks switch to `PileKind::kInert` and the other enum values.

The tests should replay recorded changes onto a copy of the start table with `ApplyChange`, expecting every change to apply. After moves, undo and redo, the copy should equal the engine's table. One direct case should pin down a move within one pile: in a five-card pile, the top two cards placed at position 2 give the order 0, 1, 3, 4, 2.